A few lines in the show-saving code run much longer than the rest of the file and are hard to read: the check when a picture is written, the step that carries over the old show file's permissions, and the naming of kept partly-read shows. They should read cleanly, with behaviour exactly as it is today. This is tidying alongside other work on shows saved by the previous version.

Three spots are too long. In the picture writer, `fill` runs `step("write " + name)` and then `writeWhole` or `failure_.note()` in one long condition. In the show file writer, the lambda uses an if-with-initializer to `statusIn` the old show file and, if it is a regular file, `fchmod`s the new handle to its mode bits plus owner read and write. `keptName` builds "TVX3Show (read in part%1).tvx" with a nested ternary inside `arg`. Nothing here is wrong in behaviour. The lines are just dense, and easy to misread when the save path is being changed for older shows.

I break the picture condition at the `||`, keeping its short-circuit order so `step` still runs first. I move `old` out of the if-initializer into its own declaration. That widens its scope to the rest of the lambda, but nothing else there uses it, so no name clash is possible. In `keptName` I pull the number part into a local `number`, so part 1 still gets an empty suffix and others get " n". No new test is needed for this file. The save tests, including the new case for a show saved by the version before, should pass unchanged and confirm nothing moved.